When the explain command is asked for a line number beyond the end of the file, it first prints the file header, prefix and record-layout summary and only then reports that the line does not exist. A request that cannot be satisfied should fail up front with just the error message (empty file, or how many lines there are), with no partial output before it.

Right now `explain` reads the file, splits it into `registros` with `sagres::splitRecords`, and calls `escreve` for the file name and layout title, the prefix (marked invalid if `sagres::isValidRunPrefix` fails), and the record length with the line-end kind. Only after all of that does it check `numero > registros.lines.size()`, show the "TCE-PE" message, and return `Interrompido`. So an out-of-range request leaves descriptive output behind that looks like the start of a successful explanation, followed by an error. The check only needs `registros` and `numero`, and both are ready as soon as the file is split. So the fix is simply to move the guard right after `splitRecords`, ahead of the first `escreve`. Its text, the empty-file branch and the return value stay the same.

Edge cases: an empty file gives "O arquivo está vazio.", and a number one past the last line gives the line-count message. The later `registros.lines[numero - 1]` index is still protected. Whether `numero` can be zero or negative is probably handled earlier during argument parsing, and I should check that. A test should ask for a line past the end, then assert that the message appears, that `Interrompido` is returned, and that nothing was written through `escreve`.